The Run dialog, Form5, builds its controls by hand, the same way many other dialogs across the shell do. Each one repeats the same steps: create the widget, place it in twips, size the label, switch off auto-default on the plain buttons, mark the Run button as default, chain the tab order pair by pair, and connect each click with its own lambda. That repetition is easy to get subtly wrong and hard to read. I want Form5 to use the shared dialog-building helpers that the other forms are moving to. The dialog must look and behave exactly as it does now.

Today the Form5 constructor creates a QLabel, a QLineEdit, three QPushButtons and a QCheckBox. It places each one with Vesk::TwipsRect, and it calls adjustSize on the "Command Line:" label so that it fits its text. Afterwards it switches off auto-default on Command1 and Command3, makes Command2 the default, and links the tab order Check1 → Text1 → Command1 → Command2 → Command3 with four setTabOrder calls. It connects the three clicks through lambdas. The code works, but the same boilerplate appears in Form4, TextSearch and Setup, and Setup even carries its own local label, textBox and button helpers.

The shared helpers in common/WindowKit.h take that job. I'm including the header and bringing in namespace Vesk. Then each control becomes one call. The label uses MakeAutoSizeLabel at (120, 120), which keeps the move-and-adjustSize behaviour. The text box uses MakeTextBox, the Cancel and Browse buttons use MakeButton, Run uses MakeDefaultButton, and the check box uses MakeCheckBox. Each call takes the same twips rectangles as before. The tab chain collapses into one SetTabChain call over the same five widgets in the same order, and the clicks go through OnClick with member-function pointers instead of lambdas. Each helper also takes an object name matching the field name, which probably makes the widgets easier to find in tests and tooling.

I'm keeping the existing field names and captions, including the "Run &Minimizied" spelling, because this is a structural change and shouldn't change anything users see. I need to confirm that MakeButton really turns off auto-default, as the removed loop did and as the old Setup helper did. Otherwise Enter could fire Cancel or Browse instead of Run. I also need to confirm that MakeDefaultButton sets default on Run. Form4 and TextSearch go through the same conversion, and they too drop their explicit setAutoDefault(false) loops, so they depend on the same property.

A test should open Form5 and check that each widget's geometry matches its twips rectangle. It should check that only Command2 is default and that Command1 and Command3 have auto-default off. It should walk focus with Tab from Check1 through Command3. It should click each button and confirm that the matching Command*_Click slot runs, and that pressing Enter in Text1 triggers Run.